The installer writes its log at a fixed name in a shared directory. When that name is a symbolic link, a FIFO or some other non-regular file, the installer, possibly running as root, writes or truncates whatever the name points to. It should only ever write a real regular file at that path. Callers also need a way to create a file only when nothing exists at the path.

On Linux, File::Open builds open() flags from the mode. ReadWrite uses O_RDWR | O_CREAT, and Read follows up with an fstat that rejects directories. The write modes have no equivalent check. They follow links and accept any kind of file, so install_log's Append and Truncate can be sent elsewhere. I will add write and append variants that open with O_NOFOLLOW and then fstat and require S_ISREG. I will not use O_TRUNC for the write variant, because it would truncate before the file type is known. Instead I call ftruncate only once the check passes. O_NONBLOCK keeps a FIFO at the path from stalling the open. A CreateNew mode with O_EXCL supports a unique-file helper.

On Windows, the new write and append variants map to Write and Append, and CreateNew maps to CREATE_NEW. The install_log callers switch to the new modes. Tests should cover four cases. A symlink at the path fails and leaves its target unchanged. A FIFO fails without hanging. A regular file is truncated by the write variant and appended to by the append variant. CreateNew fails when the path already exists.